At start-up the program does not handle a database file it cannot use. A file that lacks the users or settings table, or has a settings table from some other program, either gets partly modified or fails later at login. The engine's English text, sometimes with SQL in it, is shown to the operator. A creation that is interrupted leaves a "varunda.mdb" with no tables, and every later start refuses that file. What is wanted: start-up names an unusable file with a Portuguese reason, leaves its bytes untouched, sends the technical text only to the log, and offers a table-less or zero-byte file for creation again.

Today `openDatabase` opens any existing file and calls `prepare`. That function reads `versao` from `geral`, runs `schema::atualiza_base` if needed, and then updates `moeda`. If `geral` is missing, the query fails with a `db::Error`. Its message reaches the operator through the `default` branch of `reasonFor`, which returns `e.message()`, so it is engine English and may contain SQL. The `usuarios` table is never checked, so a file without it gets through start-up and breaks later at the login. The empty-settings case throws a `db::Error` with code 0 only as a way to carry a Portuguese sentence. That misuses the engine's error type.

I'll add a local `Unusable` struct that carries an operator-facing reason. `prepare` will check everything before it writes anything. It asks `db.tables()` for `geral` and `usuarios`, case-insensitively because the files may come from an older engine. It reads the `versao` row. It also runs `select * from usuarios` and steps once, the way the login will, so a damaged users table shows up now rather than after the file has been altered. Only after those reads does it run the upgrade and the `moeda` update, so a rejected file keeps its exact bytes. For any engine error that does not map to a known kind, `reasonFor` will return the fixed sentence "erro ao ler a base de dados". It will pass the engine's code and text to `qWarning` through `logEngineError`, so support still has the details.

The interrupted-creation case comes from creating directly at `path`. The current code removes the file only when `cria_base` throws. A crash or kill between creating the file and committing the schema still leaves a table-less file under the real name. I'd rather not add cleanup at every failure point. Instead, `createFile` builds the database under `path + ".criando"`, runs `cria_base`, closes it, and only then renames it into place. It deletes any leftover temporary file and its `-journal` both before starting and on failure. For files already left behind, `openDatabase` treats a zero-byte file, or one that opens with the key but has no tables, as an empty shell. Such a file gets the same creation question as a missing file. With "Sim", the shell is removed before the rename. Both the remove and the rename report a Portuguese `Unusable` reason if they fail. With "Não", nothing is touched.

One edge case is that a zero-byte file is never opened, since opening might write to it. Random bytes still come back as `NotADatabase`, with its existing sentence. The tests need a way to interrupt creation at the right point, so I'll expose `setCreationCheckpoint`. Its hook runs after `cria_base` and before the close, and a test can throw there to check that neither the real file nor the temporary one is left behind.

Other places have the same leak of engine text. The application's `notify` guard should log `e.what()` with `qCritical` and show a fixed Portuguese notice that points to the log. The login window needs a `run` method, so tests can drive start-up and read the exit code. Its header and callers still need a look.

The tests should cover each damage case: no `usuarios`, no `geral`, empty `geral`, a `geral` table from another program (which expects the logged "no such column: versao"), and random bytes. Each should produce exactly one error message with the Portuguese reason, end the program, and leave the file byte-identical. Separate tests should cover keyed and zero-byte shells under "Sim" and "Não", and an interrupted creation that leaves nothing at the database path.